The auto-save writes a copy of a modified plan to the data folder, but after a crash nothing offers it back. On the next interactive start the program should offer to restore that copy under the plan's own name. This should happen only when the copy is newer than the plan's file, or the plan had no file, so work lost in a crash can be recovered.

Today SaveNow builds the target as m_dataFolder plus Text(319) and skips the save when that name is empty or the plan is unmodified. It calls SavePlan and reports the time taken. Nothing records which plan the copy belongs to, so a later start cannot tell whether the copy is stale or whose it is. I am moving the path construction into a shared AutoSaveFileIn so the saving side and the start-up side agree on the file. After each successful save I write a small record beside the copy with WriteAutoSaveRecord. It holds the plan's FileName, or an empty string when plan.Untitled is set, so an untitled plan is not recorded under a placeholder name.

A normal close in interactive mode removes the record, so a leftover record means the run did not end normally. I prefer this to deleting the copy, which stays untouched. At start-up, interactive mode only, the user is asked before anything loads. Restoring puts the plan under its own name and marks it modified, so the next save goes back to that file. The record is written only when SavePlan succeeds. Its return value is ignored here, so a failed write just means nothing is offered later. Tests should check three things: a save writes the record with the right name or an empty line, a normal close removes it, and a copy older than the plan's file is not offered.